The vectorised solver and assembly routines hard-code GCC-style x86 function multiversioning. This ties the build to compilers and targets that accept those x86 clone names. The code should build on other compilers and architectures too, falling back to a single plain version, while x86 keeps its per-width dispatch.

Today `solve_block_sized`, `solve_model_sized` and their siblings in the lane solver and the estimator assembly each carry a literal `target_clones` attribute naming "avx512f", "avx2" and "default", except `solve_model_sized`, which names only "avx2" and "default". Where the compiler or target does not understand that attribute or those x86 feature names, the build probably fails or the attribute does nothing useful. Guarding every site with its own `#if` would copy the same platform test into three files and invite drift. Instead I want one shared macro in `linalg/vector_dispatch.h`, taking the same clone list. I plan for it to expand to `target_clones` where that is supported and to nothing elsewhere. Each call site keeps its own list, so the "avx2"/"default" pair on `solve_model_sized` stays as it is.

Building with Clang as well as GCC also exposes a difference in how they treat the explicit capture list of the `entry` lambda in `solve_lanes_banded`. When `n` is a compile-time constant, Clang flags the copy as unused, while GCC still needs it. Capturing by reference satisfies both compilers. Tests should check that the sized and generic solvers give the same results on a build with multiversioning and on one without it.